Two image readers each build their own problem messages: the "\FOLDER\NAME: reason" text and the reason an entry was left out of the tree. The copies can drift apart. Both readers should report these problems in one wording, kept in one place.

Each reader's Report calls ImageTree::ShownPath on the parent and checks whether the result is "\\", so a root-level entry does not come out with a doubled backslash. Then it appends "\\" and the name. After a failed Add, each caller also compares m_tree.Size() with ImageTree::kMaxNodes to choose between "more entries than a disc holds; left out" and "a second entry of the same name; left out". Both readers carry the same text twice. I'll move both pieces into ImageTree: an overload ShownPath(folder, name), and WhyNotAdded, which returns the reason for the last refusal. The tree owns the node limit and the path format, so the knowledge belongs there.

In the overload I test folder == kRoot rather than comparing strings. ShownPath(kRoot) returns "\\" because the path is empty, so root entries still come out as "\NAME". WhyNotAdded infers the reason from the current node count, as the callers do now, so it is only meaningful right after a refused Add. A full tree still wins over a duplicate name. I also need to update the header declarations and comments. Tests should check the message for a root entry, for a nested entry ("\A\NAME"), and for both refusal reasons.